Several test files each carry their own copy of a small struct and helper that run a built tool through QProcess and collect its exit code, stdout and stderr. The copies have drifted in timeout, stderr type and crash handling. The tests should share one consistent way of running a tool and reading the result.

In this file, checkEdition starts QORPACK_PATH with "check edition --dat", waits up to 60000 ms, and builds a local ToolRun. Its exitCode is -1 only when the exit status is not NormalExit, and it ignores the return value of waitForFinished, so a timeout is not handled explicitly. Other tests repeat the same pattern with 30000, 60000 or 15000 ms waits, and some store stderr as QByteArray rather than QString. I want a single ToolRun and runTool in the process_runner header, which already has waitForStderr and stop. ToolRun defaults exitCode to -1 and sets it only if the wait succeeds with NormalExit. stderr is decoded as UTF-8. The default timeout is 60000 ms.

With that, checkEdition just forwards to runTool. Callers that still read err as bytes have to be changed to treat it as a QString, and the files that use it need the new include. qordev_runner's stop can reuse test::stop. A test should confirm that a crash or a timeout reports -1.